The factory-default check in this dialog test spells out ten nearly identical QCOMPARE lines, one per control, each with its own QStringLiteral pair. It is hard to scan, and adding or changing an expected default means copying yet another long line. I want the expected factory values listed compactly as control-name/expected-text pairs and checked in one place. The same checks on the same controls must still run, covering both the combo boxes and the text boxes. The sibling X88 option test is getting the same tidy-up, so the two tests should read alike.

Right now the test compares the shown list entry of seven combo boxes, cbxPc8_1Op(0), (1), (2), (4), (5), (6) and (7), through listText. It also compares the text of three text boxes, txtPc8_1Op(3), txtPc8_2Op(0) and txtPc8_2Op(1), through box(...)->text(). Every expectation is a separate QCOMPARE, so the data is mixed in with the boilerplate. I want a table of name/expected pairs and a single loop, like the one I'm writing for the X88 test. That test has a different helper for each kind of control, so there I split the data into two tables.

Here two tables would be overkill. The controls carry a naming prefix, and every combo box name starts with "cbx" while every text box name starts with "txt". So I can keep one table and pick the reader by looking at the first character: listText for names starting with 'c', and box(name)->text() for the rest. That keeps the table in the original order and lets the loop stay short. The catch is that the dispatch only holds as long as no other 'c' control or non-cbx list ends up in this table. I'm fine with that for these ten entries. I store the pairs as const char* and convert them with QLatin1String for the ASCII names and QString::fromUtf8 for the expected text. That keeps the expected text correct if a non-ASCII entry ever shows up, as it does in the X88 table.

One thing is lost. A QCOMPARE inside a loop reports the line of the loop rather than a line per control. On a failure I'll have to read the control name from the actual/expected values. I accept that, even though cbxPc8_1Op(4) and cbxPc8_1Op(5) both expect "1 - ON" and cannot be told apart by their values. The checks on the group boxes, the missing QTabBar and the note label do not change. The test should still confirm every one of the ten factory defaults exactly as before.